In the COM port window, pressing Enter on a focused button (Cmd_Add or Cmd_Modoru) does nothing. Keyboard users expect Enter to press the focused button, as it does elsewhere. Enter in the port box must still neither change the port nor close the window.

Right now Frm_Com turns autoDefault off on Cmd_Add and Cmd_Modoru. That keeps Enter in the port box from triggering either button. The side effect is that Enter also does nothing when one of these buttons has focus, because a non-default button ignores Enter. I want Enter to press the focused button, and I want to keep the port-box guarantee. Turning autoDefault back on would bring back the original problem. So I'm using a shared helper, window_parts::pressOnEnter, which the main window's makeButton uses for its buttons too. Its job is to make a focused button react to Enter while leaving it non-default.

The helper's implementation still needs a look. I need to confirm it leaves autoDefault off, or otherwise stops the dialog from giving Enter to a default button. This file probably also needs the window_parts header included, if it isn't already. A test should focus each button and press Enter, checking that it fires. It should also press Enter in the port box and check that the port is unchanged and the window stays open.